The player's volume control has nowhere to go on the device side. The output thread has to hand the wanted level to the wave-out device rather than scale the samples it delivers. The in-memory POSIX wave-out device used by the tests has no way to take a volume at all. It needs to accept a level for each open device and report what it last received, so tests can check that every requested level reaches the device.

The in-memory device already tracks the pause state under the device's lock. It counts `waveOutPause` calls and exposes them through `posix_wave_out_pauses`. It has nothing for volume. I will follow the same pattern. `Device` gets a `volume` field and a `volume_changes` counter, both guarded by `lock`. The volume starts at 0xFFFFFFFF, which is full on both channels, so a device nobody has touched reports full volume.

`waveOutSetVolume` looks up the handle and returns `MMSYSERR_INVALHANDLE` through `misuse` for a bad one, as the other calls do. It stores the whole DWORD as given. The device should not split or rescale it, because the caller packs both channels itself. It also bumps the counter and notifies `changed` so waiters wake up. The header needs the declaration.

For test access I am adding `posix_wave_out_volume` and `posix_wave_out_volume_changes`. Both read the current device. With no device open, they return the untouched defaults: full volume and zero changes. I keep the count as well as the value because the output thread sets the level once at open and then only on change. The count lets a test see that the level is not re-sent every loop.

A test should cover three things:
- A level requested before the first block is the device's volume from the start.
- Later levels arrive on both halves of the DWORD.
- The samples the device plays stay unscaled.